When the video surface starts putting frames directly on the display, the frame buffers it used earlier for the window's own paints stay allocated in the process's memory for as long as the surface lives. Only one old buffer is let go at a time, and the rest sit unused beneath the spares in use. Once frames go straight to the display, the surface should hold no frame buffer in the process's own memory except perhaps a frame on its way. Holding whole frame-sized buffers for nothing wastes memory, which matters most at high resolutions.

Today `take_buffer` locks `frame_mutex_`, pops only the top of `spare_`, and then checks it: same width and height, and shared with the display exactly when `direct_` is set. If it fits it is returned. If not it is destroyed and a new buffer is made, through `direct_->new_buffer` when shared, or else as a plain RGB24 image surface. The trouble is that the spares form a stack. After the window has painted several frames, some while its main thread was busy, several own-memory buffers sit in `spare_`. When direct output begins, each call throws away at most the top one, and the fresh shared buffers are pushed back above the old ones. Because the shared spares keep being reused from the top, the own-memory buffers underneath are never reached again.

The obvious patch would be to loop, popping until a fitting buffer turns up. That still leaves unfit buffers stranded below any fitting one. A spare of the wrong size or kind is never useful again, so I'd rather sweep the whole vector on every take. A `std::stable_partition` on the fit test keeps the order of the good spares, and I move the unfit tail out and erase it. I destroy those outside the lock, because cairo destruction of shared buffers may do real work and shouldn't block the render or paint side. I'll pull the fit lambda ahead of the lock so it can be used inside it.

To check this, I'll add a counter of own-memory buffers across `front_`, `queued_` and `spare_`, taken under the same mutex. The test builds up at least three own-memory buffers through window paints, switches to direct output with `set_page`, and steps a few frames, waiting for each to be painted. It then expects the count to be zero. Without the sweep, the buried buffers would keep that count above zero.